When I pick another detector and its state block can't be read, the speed box keeps showing the previously selected detector's speed until the next poll. It should stay empty until that detector's own reading arrives, so stale values are never shown.

In actOprosExecute the speed caption is written only when both stateHeld and SpeedRangeText(device.SpeedIndex) are true. If ReadBlock fails, HoldsStateOfSelected is false and nothing touches stSpeed, so it keeps the text drawn for the earlier detector. The comment above it already promises that the box shows this detector's values, never the previous one's. The record's SpeedIndex also still holds the old detector's value in that case, so I can't trust it to decide what to draw. I will branch on stateHeld first and clear the caption with an empty QString when the state isn't held. When the state is held, the existing path that sets the caption from SpeedRangeText stays as it is. SpeedDrawn = stateHeld is left alone, so the later refresh still fills the box.

The test for a failed state read should check that both stSpeed and stLetter captions are empty right after the pick. It should then confirm the refresh after a poll draws the new values. The letter box is probably handled near here too and still needs a look so it clears the same way. I'll also tweak the comment to say the box stays empty until then.